Single-precision fields and conversions in the sight-reduction code are hard to find, and their comments are inconsistent. A reader cannot quickly see where a float rounding is deliberate. Each such place should carry the same short marker comment, and EPResult's DLo should get one too.

Today EPResult holds DLo as a float among doubles. Its only note is the trailing "degrees, single precision", which does not say that the value is held as a single first in radians and then in degrees. Across the project, float fields and static_cast<float> steps are explained unevenly or not at all. So someone reading or porting the arithmetic could widen one of them to double and quietly change the printed figures. I want one searchable phrase, "Single-precision step:", on a line of its own above each such place, saying what is rounded to a single and when.

For EPResult I'm adding the same wording that APEP's DLo uses, so the two read alike. Putting the note on its own line, not as a trailing comment, lets it say more. I also realign the remaining trailing comments in the struct. Nothing about computation changes: types, defaults and field order stay as they are. Tests should therefore show identical output before and after. A quick grep for the marker should cover every float field or conversion in these structs and routines. Any other float sites still need a look.